Three Noyau methods, decider_navigation, navigation_permise and decider_historique, each repeat the same steps. They look up the window's handler, fall back to a default when there is none, parse the URL, and refuse anything unreadable. The copies have already drifted: only one carries the comment explaining that an unreadable address is not loaded. I want this rule written once so the three paths cannot diverge. Behaviour must stay exactly as it is, including each method's default when no handler is set.

Each of the three methods opens a PorteeContexte with Contexte::RappelSysteme and pulls one field from gestionnaires(label). If that field is empty it returns a fixed value: true for sur_navigation and sur_historique, false for navigation_permise. Otherwise it runs Url::analyser on the URL and returns whether parsing succeeded and the handler accepted the address. Apart from which field they read, the only real difference between them is that fallback value. The duplication is a maintenance risk: a fix to parse handling could reach one copy and miss the others.

I'll write a small function in an anonymous namespace that takes the handler, the fallback for a missing handler, and the URL. It returns the fallback when the handler is empty, and otherwise gives the same parse-then-judge result. I'm making it a template over the handler type rather than fixing a std::function signature. The three fields are probably the same callable type, but I haven't confirmed that, and a template works either way without conversions. The context scope stays in each method so it still surrounds the handler call. I'm not turning this into a Noyau member because it needs no state. The fallback is passed explicitly so the "no handler" policy stays visible at each call site. I'll move the comment about unreadable addresses onto the helper so it now covers all three paths.

Tests should pin the full matrix for each method. With no handler, navigation and history return true and navigation_permise returns false. An unparseable URL with a handler set returns false and never calls the handler. A parseable URL returns whatever the handler decides. decider_nouvelle_fenetre returns an optional and is left alone.